The app base class holds about a dozen loose start-up and shutdown fields: the settings-loaded and command-line-parsed flags, the single-copy switch, the shutdown atomics, and the main-thread id and number. Anyone can poke at them. I want them gathered behind one lifecycle accessor that tests and apps can use.

Right now, LoadSettings sets mLoadedSettings to true and records mLastShutdownWasGraceful from the stored InProgress value. ParseProcessCommandLine sets mCmdLineParsed. These are public members sitting next to other lifecycle state: mShutdown, mExitToTop, mShutdownPending, mPrimaryThreadId and mPrimaryThreadNumber. InitApp, ShutDownApp and the crash report all read and write them directly. I'm moving all of this into an AppLifecycle member, mLife. The app exposes it through a const and a non-const Lifecycle(), the same way Settings(), Sound() and DisplayControl() already work. Grouping it this way keeps the shutdown and thread bookkeeping in one place. It also means ShutDownApp can mark shutdown in a single call instead of setting two flags.

In this file, only three assignments change, and each becomes a setter on mLife. Behaviour has to stay the same. InProgress still means a non-graceful last shutdown. InProgress is still written as 1 unless the app is a screen saver. Outside this file, I need to update the header, InitApp and ShutDownApp, the crash description, and the sample apps that turn off single-copy and command-line parsing. The settings and command-line tests should check LoadedSettings, LastShutdownWasGraceful and CmdLineParsed through the accessor.